The smoothing spline does more work than it needs to. Redrawing with the same points and the same smoothing factor still runs a full pass, although nothing has changed since the last preparation. At large point counts the final iteration step is tiny, yet it still pays for a whole new factorization. Both costs show up while the user drags the smoothing scroll bar over large data. A redraw should reuse the spline it already has. Preparations should take fewer passes, and the result must still meet the residual allowance to the precision the tests expect today.

Today a preparation for the same points and allowance starts from the previous p and accepts it. That still costs one pass: the rotations run again just to rebuild the coefficients the last preparation had already computed. The spline's state is kept in m_splineA, m_splineC and m_splineQuality. I want it to record the factor it was built for, which means a held flag and a held factor. When SetSplineSmoothing is called again with that factor on unchanged points, the spline is simply found and SplinePasses() reports 0. Anything that changes the points has to clear the held flag. I need to check every place that modifies the points to be sure none leaves a stale spline marked as held.

The second cost is the last Newton step. With about a hundred thousand random points it changes p by only a few parts in 1e5. With A(p) = p QᵀD²Q + T and z = QᵀD²Q u, u(p+d) equals u − d A(p)⁻¹z plus an O(d²) term. A(p)⁻¹z needs only a back substitution from the forward sweep that the Newton slope already performs. The dropped second-order term is at most 2(d/p)² of F, which is inside F's rounding noise. So I can take that step on the factor left by the previous pass. If the step then misses S, I solve the whole pass again. This is better than loosening the acceptance test, because accuracy stays where it is. I can also put the T row ahead of the D Q row, which cuts the divisions to five per point. Since the divider bounds every pass, independent quotients can be paired through a two-wide vector type.

The redraw test should now expect zero passes. A new test should cover a few sizes and factors: 100000 points at 0.9, 20000 at 0.9, 10000 at 0.5 and 3000 at 0.5. It should assert a pass ceiling for each and check that the RSS agrees with factor × line RSS to ResidualDigits. A wrongly taken short step would miss the allowance or cost an extra pass.